The graph's axis boxes only show and accept plain numbers. When the record axis is time-based, users should see and type times instead, either a clock time of day or an elapsed time. A clock time typed on an axis that runs past midnight should land on the correct day, so "00:10:00" means ten past midnight of the second day.

Today AxisEdit formats every value with formatNumber and the number format held in m_format. It parses typed text with leadingNumber, clamps it to the box's bounds, and checks input against a pattern that only allows spaces, a sign, digits and a decimal point. Because of that, a time like "01:30:00" cannot be typed into the box at all. I will add two named formats to the header, ClockFormat ("hh:mm:ss") and ElapsedFormat ("h:mm:ss"), plus a private showsTime() check. Callers can then choose a time display through the existing setFormat rather than a separate mode flag.

Parsing a clock time on its own gives seconds within a single day. To place it on the right day, I shift it by whole days so it falls nearest the value it replaces. Text that does not parse yet should count as Intermediate, and when it cannot be read the box should keep its current value. Elapsed time gets no day adjustment. Tests should cover typing on either side of midnight and an elapsed entry with a stray letter rejected.